Keeping a painted figure so it can be shown as a code or painted again is clumsier than it should be. Drawing keeps an uncopyable "start" holding a cloned random source, and getting a code from it, or repainting from a decoded code, means converting back and forth. The figure's code value itself should be what drawing hands back and what repainting takes. That value should be comparable, and any source without a code should yield nothing.

Right now DrawFigure fills a FigureStart with `runtime.random.Clone()` and the directions. CodeOf then dynamic_casts that clone to Pcg32Source, checks it is on kDefaultStream and encodes the state. StartOf goes the other way, building a Pcg32Source from a CodedFigure. So FigureStart, a move-only holder of a unique_ptr, sits between two things that are really just a PCG state plus directions. It also forces this header to include draw_figure.h. I want CodedFigure to be the kept value. It gets a member for its code and one that builds a fresh source at its start, plus a defaulted operator== so tests can compare it. A free function takes a RandomSource and Directions and gives the CodedFigure, or nothing when the source is not PCG32 on its default stream.

The include has to flip: draw_figure.h includes figure_code.h, and this header takes runtime/random_source.h instead. RepaintFigure takes a CodedFigure and needs no clone, because each call builds its own source. Drawing from a scripted or non-default-stream source now keeps nothing at all, so any remaining callers of CodeOf and StartOf need a look. Tests should check that scripted and non-default-stream sources give nothing, and that a default-stream source at state 7 gives exactly {7, directions}. They should also check that draw, code, decode and repaint gives the same discs twice.